When the installer extracts files from a zip archive, it keeps no record of what it actually wrote to disk. We want each extracted file noted with its path, its size and a content fingerprint. A later step can then check or undo the installation, or spot files that changed afterwards, without having to re-read the archive.

CopyEntryData reads the entry in blocks of ZIP_DATA_BLOCK_SIZE and writes each block to the OutputFile. It counts writtenBytes, updates the outer-archive byte total when the extraction chain has one level, and fails if the final count differs from info.uncompressedSize. Only the byte count survives the loop, so nothing records what content landed at outputPath. The cheapest correct moment to fingerprint the file is while its bytes pass through the buffer. Reopening and reading the file later would double the I/O, and it could hash something other than what we wrote. So I keep a Sha1 running across the loop and feed it each block right after the write succeeds.

I record the path, writtenBytes and the hex digest only after the size check passes. A file that is stopped midway, fails to write, or comes out with the wrong size must not be recorded, and the early returns already skip the recording step. The journal side, meaning RememberFileDigest and the digest-text helper, lives elsewhere and probably still needs its own work. A test should extract a known entry, then confirm that the remembered SHA-1 and size match the source content and that no record appears for a truncated or stopped entry.